When a picture is opened in the full view from a page of the thumbnail view, the stop button still says "Return to browse window", which is wrong about where the user ends up. The full view should know whether it was opened from the browse window or from a thumbnail page, so its stop button describes the right destination ("Return to thumbnail view" in the second case). Separately, a picture path containing "&" shows up with the ampersand doubled in the full-view title. The title should show the path exactly as it is.

Today `FitZoomSection::ShowPictureFull` is the only way into the full view. It resets the cut-out count, builds a `done` callback that reports load failures, and then either calls `StartFullView(path, done)` when the show window `Form9` exists or requests the picture for `SlotForm1Im1`. `StartFullView` forwards to `ShowView::StartFullView`, which sets the stop button's tooltip to "Return to browse window" unconditionally. No information about where the request came from reaches the show window, so a full view opened from a thumbnail page cell cannot tell the two cases apart.

I plan to keep `ShowPictureFull` as the browse-window entry point and add a sibling, `ShowPageCellFull`, for the thumbnail page. Both call one private `showPictureFull(path, fromThumbnailView)` that holds the existing body. The flag then passes through the private `StartFullView` into `ShowView::StartFullView`. There, the flag picks the tooltip text. I prefer two named public entry points over a bool parameter on the public method, because call sites stay readable and the shared logic stays in one place. The interface's `StartFullView` defaults the flag to false, so other callers keep the browse-window wording. The flag goes before `done`, so every call that passes `done` positionally has to be updated. That includes the lambda passed in `StartFullView` here. The thumbnail-page code that currently calls `ShowPictureFull` still needs a look, so it can switch to `ShowPageCellFull`.

On the title: `showFullViewStatus` replaces "&" with "&&" before calling `Form9->SetTitle`. The same doubling happens in the caption code and in `ComputePictureStatus`. The title widget probably renders its text literally, so the doubled ampersand appears on screen. I will pass the raw path and caption in all three places. The window title set through `setWindowTitle` already uses the plain file name, and that stays as it is.

A test should open a picture both ways and check the stop button's tooltip for each entry point. It should also check that a path like "a&b.jpg" appears with a single ampersand in the full-view title. It should confirm that the load-failure path, where `done` reports the error, still behaves the same for both entry points.